The light tick still refers to the shell through the old app-level names: app::Shell and the WM_SPECTRUM message constant. The shell now has its own namespace with named message ids. The tick should use those, so it keeps building and sends the same spectrum frame to the player window as before.

LightTick takes the shell, reads one spectrum frame from the engine, sends that frame synchronously to the player window carried under WM_SPECTRUM, and then hands the keyboard device the lights for that frame. Sending rather than posting matters because the analyzer must draw while the frame is still valid, and that stays as it is. The problem is only naming. The shell type and its message ids are moving out of app into a shell namespace, with the spectrum id as message::kSpectrum. The other handlers are moving the same way: tray commands become tray_command::kClose and kAbout, and the scenario test matches on message::kSpectrum.

I'll switch the parameter to shell::Shell and the message id to shell::message::kSpectrum, fully qualified. A using-directive, as some other files have, would probably be ambiguous here because the parameter is itself named shell. Nothing else changes: the early return when there is no engine stays, and so does the optional keyboard device. The scenario test already records frames carried by any message and fails on a message::kSpectrum without its frame, so it should still pin this behaviour down.